The Add, Edit and Delete buttons on the docks only show their pictures when the program runs from a working directory that holds the images folder. Launched from anywhere else, the buttons appear blank. They should find their images wherever the program's images are installed.

Today the dock buttons probably get their icons from relative paths such as "images/add.png", set in each dock's form. Those paths resolve against the current working directory, so launching from a shortcut or another folder leaves the buttons without pictures. The message boxes have the same problem with the program icon, and they are already moving to AppPaths::current().programIcon(). The buttons should go through that same AppPaths lookup and not patch each form separately. PageLayout already holds shared template helpers for the docks, such as placeDockControls. So I'm adding a non-template setButtonImages that takes three QAbstractButton pointers and loads add.png, edit.png and delete.png via paths.image(). A thin setDockButtonImages template then passes form.addButton, form.editButton and form.deleteButton to it.

The header only needs a forward declaration of QAbstractButton. The includes of QIcon and app_paths.h stay in the implementation file. Each dock still has to call the helper after its form is set up. Any relative icon paths left in the forms should be looked at, because a later setIcon overrides them. A test should confirm that with the working directory set elsewhere, each of the three buttons has a non-null icon.